When a large test matrix is loaded into the generate form's grid, the progress window can be cancelled, but the cancel is ignored: the load keeps going to the end. Cancelling should stop the load right away. Callers also need to learn that it was cancelled, so they can put the sheet back the way it was instead of leaving it half-filled.

Today LoadCasesIntoGrid walks every case from 1 to numCases. It writes each kept case into the next sheet row and counts the removed ones. Every step cases, when progress is shown, it calls mProgress->UpdateProgress, but it throws away the return value. I plan to treat that value as "the user cancelled". I will add it to the loop condition, so the load stops at the next check. Because of step, that check can land a few rows after the click, not on it. Once cancelled, I skip setMaxRows and the fitColToText calls, since those would size the grid to a load that never finished. I still call setRedraw(true) in every case so the grid does not stay frozen.

Both loaders will return bool: true on success, and true for the numCases <= 0 early exit. LoadMatrixIntoGrid just passes the result through. I am not restoring the sheet inside this function, because the header now says the caller restores it. Every caller still needs a look to make sure it checks the result and undoes the partial fill. A test should cancel partway through a load above kProgressAboveRows and check that false comes back and the rows are not resized. It should also check that a load without a cancel, and one with no cases, return true.